Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line IsAviWithSound and Inflated helpers. Other statements are wrapped early even though they would fit, such as OtherRollTrack, which spans three lines. The call to CreateClipFromFile in Split is also broken in an uneven way. This makes diffs noisy and will likely trip a formatting check. The affected code should be reformatted to the project's style with no change in behaviour, so later edits show only real changes.

The code in this file works, but its layout is inconsistent with the formatter settings the rest of the project probably relies on. IsAviWithSound and Inflated are one-line function bodies that run past the column limit, which looks like 120. OtherRollTrack would fit on one line but is split across three. The condition in Split wraps the CreateClipFromFile arguments under the opening parenthesis in a way the formatter would not produce. Nothing here changes logic: OnRollTrack, TrackOf and the refusal path through RevertRefusedCommand and ShowMessage stay as they are.

I mean to apply the formatter's output rather than hand-tune each spot. Fixing only the long lines by hand would leave the next formatting pass to undo my choices. Bodies that fit stay on one line, and longer ones break after the opening brace. For the Split condition, the formatter's choice is to break after the `||` and pack the CreateClipFromFile arguments against the limit. That keeps the `== 0` comparison attached to the call, so the short-circuit reading is unchanged: a missing audio track still never reaches the call.

The same pass has to cover the other files that drifted. These are the CreateClipFromFile declaration and definition, where the parameter packing shifts but the default `error = nullptr` stays in the header only. In the same file as the definition, IsKnownMediaType and the early `Fail` return are also affected. The tests need the same treatment: include ordering in the clip factory test, the wrapped calls in the waveform test, and the small Step and Case structs in the mouse editing tests, which are expanded to one declaration per line. Because this is whitespace and line-break work only, no new test is needed. The existing suites, such as RefusalsLeaveTheTimelineAsItWas and the MouseEditing cases, should pass unchanged. Running the formatter in check mode afterwards should then report nothing.